Every printer model with its own native error codes carries a private copy of the same lookup: it searches a code table, formats the message as the text plus the number in parentheses, and maps the code to a generic error, with fallbacks for unknown codes. The Druvex PL driver is one of them. Error text and mapping should come from one shared place, with each model supplying only its table.

Right now this file defines a local NativeError struct, a kNativeErrors array, a Find helper built on std::find_if, and two free functions. DruvexPLNativeErrorMessage returns the row's message, or "Unknown error code", followed by " (code)". DruvexPLMapNativeError returns the row's error, or ofpeUnknownError. The Druvex PL driver overrides MapNativeError and GetNativeErrorMessage just to forward to them. The base class is gaining a virtual NativeErrors() hook that is consulted by its own GetNativeErrorMessage and MapNativeError, so what remains here is the data. I turn the rows into NativeErrorRow entries, wrap them in a NativeErrorTable, and return that table from DruvexPLErrors(). The <algorithm> and <iterator> includes can go. The driver's two overrides become a single NativeErrors() override.

I could keep the free functions as thin wrappers, but that leaves two ways to get the same answer. Removing them means any remaining caller of the old names has to be found and moved. Behaviour must not change. A test should check that a listed code gives its row's text with " (n)" and its mapped error, and that an unlisted code gives "Unknown error code (n)" and ofpeUnknownError. The shared table's Message and Map still need checking to confirm those fallbacks carried over. The -1 row, which maps to ofpeFeatureNotSupported, is worth a case too.